When the page is not written (for example, its path names no file), the pictures and menu script should not be written either. PicturesWritten should then report false, as it does before a run. This should also hold for device-form paths such as "\??\C:\...", so that no stray files land beside a page that does not exist.

Today WriteImageFolder decides on its own whether the page path can name a file. It calls CanNameFile, which rejects only a "\\?\" path that holds a "/", and sets picturesWritten to false. That guess can disagree with the page writer. It also knows nothing of the "\??\" form, in which the system stores a junction's target. I would rather tie the pictures to the real outcome: they are written only once the page is in place. The separate check then goes, and CanNameFile gives way to HasDeviceForm, which covers "\\?\", "\??\" and "\\.\". I still need to confirm that Run calls WriteImageFolder only after the page write succeeds. The header comments for Run, PicturesWritten, savePath and iconPath have to say this ordering.

Device forms need care elsewhere too. LongPathForm, PathAsRead and WithoutLongPathPrefix should accept "\??\". CreateDirectoryPath mistakes "\\?\C:\" for a network path because it starts with two backslashes. It should find the root in the path with the prefix stripped, then add the prefix length to the index. Tests should pin down these cases. A page path that yields no page must leave PicturesWritten false and write no pictures. Folders must be created under "\\?\C:\..." and "\??\UNC\server\share\..." paths.